Combo edits set to the 2D edit style look wrong today. They keep the platform's 3D frame instead of showing the single line around the field that plain edits get in that style. Combo edits should draw that same line and should have no platform frame, so both kinds of edit look alike on a form.

Right now KREditWidget::paintEvent draws the esCtl2D rectangle in clWindowFrame itself and hands every other style to paintUnderline, which returns early unless the style is esUnderline. KRComboEditWidget and its inner ComboEditLine only call paintUnderline, so they never draw the 2D line. setEditStyle also turns the platform frame on whenever decoration_.bordered() holds. That is presumably true for 2D as well, which leaves the 3D look in place.

I can move the rectangle into the shared helper and rename it paintEditStyle, so the plain edit, the combo and the text part all pick it up. ComboEditLine translates by -pos() and paints in the combo's coordinates, so its share of the frame lines up along any edge it covers. setEditStyle should use ctl3D() for the platform frame and repaint once the style changes. The header comment needs updating. A test should grab a 2D combo in each Qt look and check the frame colour on all four edges, that hasFrame() is false, and that switching to 3D brings the frame back.